The JSON design dump lists each panel's development, but it carries no word on how accurate those developments are. The CLI can report accuracy on screen, yet the dump records none of it: thresholds, the bend rule, and per-panel verdicts are all missing. The dump should include the development-accuracy report, using the session's current thresholds and bend table, so that tools and tests can read it from the file.

Right now DesignDumpText builds the JSON from the hull name, the developed panels, and hydrostatics when they are computed, and WriteDesignDump writes that text atomically. Nothing about accuracy reaches the file. The session already keeps an allowance and thresholds for its accuracy command. MeasureDevelopmentAccuracy can now take the definition stage, and with stage 0 it reports only the bottom. I'll have the dump take a DevelopmentAccuracy from its caller instead of measuring inside. That way Session::Dump passes the session's own allowance and thresholds and stage, and the dump can't drift from what the accuracy command prints. The serialization goes in a shared AccuracyJson helper, which the accuracy command's output can probably reuse too. It is stored under "developmentAccuracy", right before "developments".

Both signatures in the header need the new parameter, and every caller of DesignDumpText has to pass a report, tests included. The dump develops panels in place while building. The measurement keeps the development tables around its own work, so the order shouldn't disturb anything, though I'll check that. A test should run planks, set a bend table and tight thresholds, dump, and then check several things in the JSON: the thresholds, the bendRule text, the panel count, and that the first panel is bottom.